The recording command and the XY recording command each parse their options with their own copy of the same loop. Both accept `--name value` and `--name=value`, report a missing value, and reject unknown options. The two copies can drift apart unnoticed, and a fix made in one does not reach the other. I want a single shared way of reading options so both commands behave identically, including their error messages. The XY command should also get tests showing that the `=` form gives the same output as the separated form, and that bad values are still refused.

Today `ParseRecordOptions` walks `args` from index 1, and the XY `ParseOptions` walks from index 0. Each iteration copies the argument into `name`. If the argument starts with "--" and contains '=', the part after the '=' goes into `inlineValue` and `name` is cut at the '='. A local `value` lambda then returns the inline value if there is one. Otherwise it consumes the next argument by advancing `i`. If neither exists, it prints "Die Option " + name + " braucht einen Wert." and yields nothing. An unknown option is reported with the raw `args[i]`, so the user sees exactly what they typed, including any `=value`.

These two blocks are almost identical. The only difference is the start index, and that difference is easy to lose when someone edits one copy. The lambda's side effect on the loop counter is also awkward to reason about. I'd rather have one object that owns the cursor, which is what `cli/option_scanner.h` will provide. `OptionScanner` takes the args and an optional start index. `Next()` advances to the next option, and `Name()` returns the name without the inline part. `HasInlineValue()` and `Value()` carry the old lambda's behaviour, including the same error text. `Typed()` returns the original argument for the unknown-option message. I considered hoisting the lambda into a free function that takes `i` by reference. That still leaves every caller managing the index and the split, so a small class is cleaner.

The behaviours to keep are subtle. Splitting only happens for arguments beginning with "--", so `-h` never gets an inline value. In the record parser, `--dauer` and `--virtual-clock` are flags only when no inline value was given. `--dauer=x` therefore falls through to "Unbekannte Option", and `Typed()` must report the full `--dauer=x` there, not just the name. An empty inline value such as `--out=` must come back as an empty string rather than as "no value", because `--out` has its own empty check with a more specific message. `Value()` has to consume the following argument only when there is no inline value. Otherwise `--points=7 --speed` would swallow the wrong token.

The record parser starts at 1, probably to skip the subcommand word, and the XY parser starts at 0. The constructor therefore takes the start offset, defaulting to 0, and each call site passes what it used before. The XY parser's `--virtual-clock` branch never checked for an inline value, and I'm leaving that condition as it is. Every `value()` call in both parsers becomes `scanner.Value()`, and the per-option validation after it stays untouched. Other command parsers may carry the same loop. They probably need a look, but I'll convert only these two now.

For tests, the XY suite gets a check that `--virtual-clock --points=7 --speed=mittel --decimal=,` produces the same output as the separated form in the existing points/speed/separator case. That pins inline splitting and value consumption together. The refused-input cases also get `--x=E`, so an invalid inline value is rejected just like `--x E`. The existing `--y` case with no following argument keeps covering the missing-value path through the scanner.

The record command's existing tests should keep passing unchanged. That is the real evidence that the start offset of 1 and the inline-flag guards survived the move.